Elevens keeps two copies of the state of play: one in the game's rules and one in the window frame, which the game has to set by hand. The two can disagree, and then the captions, pause and take-score commands act on a stale state. The window should follow the game's own state.

Right now GameWindow holds state_ and offers a protected setState() that games call to keep it in step. frmElevens, for example, calls setState(State::Idle) in AbandonGame, while its rules object game_ tracks the same state as ElevensState (Idle, Running, Paused, RoundEnding, GameOver). Every check in the frame reads state_ directly, including gameRunning, pauseCommand, takeScoreCommand and holdTimers/releaseTimers. So a missed setState call, or one placed after the wrong step, leaves the frame out of step with the rules. The checks could be patched with more setState calls, but that keeps the duplication. I would rather have the window ask the game.

My plan is a virtual OwnState() returning an optional State, empty by default. state() returns OwnState().value_or(state_), and the frame reads state() everywhere instead of state_. frmElevens maps each ElevensState, with RoundEnding becoming RoundEnd. It falls back to Idle after the switch. setState goes away, and so does its call in AbandonGame. FailPlay can no longer depend on gameRunning() after AbandonGame, because the game's state has already gone idle by then. So it calls resetCommands(State::Idle) unconditionally. I still need to check what resetCommands does with state_. A test should pin that pause, take-score and the captions follow game_.state() through a round end and an abandon.